Several statements in the HTTP client transport run past the project's line-length limit. They are the `co_return transportFailure(...)` calls for a garbled or missing HTTP answer, a failed name lookup, a failed connect, and a failed TLS handshake. The rest of the codebase is being brought into line with the shared formatting style, and these long lines stand out. They make diffs noisy and leave the file out of step with the formatter. The file should conform to that style. Behaviour, error kinds and messages must stay exactly as they are.

Right now `exchange` ends its head-read error path with one long statement. It picks `TransportErrorKind::notHTTP` or `TransportErrorKind::io` depending on whether the error is in the `bad_version` category and is not `end_of_stream`, and passes "no HTTP answer" with the error. In `HttpTransport::Impl` there are three single-line `if (...) co_return transportFailure(...)` statements. They cover the resolve failure ("could not find " + place), the connect failure ("could not connect to " + place) and the TLS handshake failure ("TLS with " + place + " failed"). All of these go well past the column limit that the formatter applies across the project.

This is purely a layout fix, and I want it to match what the formatter itself produces. For the multi-argument call I wrap the trailing argument under the opening parenthesis. For the `if` statements I move the `co_return` onto its own indented line without adding braces. Braces or restructuring into helper calls would drift from how the formatter handles the other files being reformatted alongside this one. I also leave the error kinds, messages and conditions untouched. The `garbled` computation stays as it is and already fits.

Nothing else in this file needs to change for this. Since the token stream is identical, there is no new behaviour for a test to pin down. The existing transport tests should still pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.